Every time the main window checks its inputs, the link list's bytes are rebuilt and copied, even when the table is unchanged since it was read. For a large link list that is a needless full copy. The check should read the loaded bytes directly unless the list has been edited.

Today LinkListBytes calls TLinkTable::Write and appends every block to a fresh string. That always builds a complete copy, although the table already holds the file's bytes in text_. As long as nothing has changed since the read, Write gives exactly those bytes back. I'll add a changed_ flag to the table and a TextAsRead accessor. The accessor returns a pointer to text_ while the table is unchanged and null after any change. LinkListBytes then returns a string_view. When the table is unchanged, the view points at text_. Otherwise the function writes into a caller-owned string, which Button2Click keeps alive across the CheckInputs call.

I set the flag in Put, Insert, Remove and Move. I don't try to clear it again when an edit is undone, because telling that the records match the read ones again would need a comparison. A needless write after an undo is cheap, so the flag stays set. The fuzzer should pin down that right after reading, TextAsRead is non-null and equals both the input bytes and what Write produces.